When the server begins its shut-down count-down while a player is in the market, the notice should appear in the shop's chat as a red line (for example, the minutes left), not drawn over the market screen. At the moment the market does not route these notices into its chat, so players in the shop miss the warning or have it cover the shop.

Today CMarketScreen::Update passes nullptr as the notice sink to UpdateCommon. That is probably why the shared handling of PK_SHUTDOWN_COUNTDOWN has no chat to write into in the market and falls back to a drawn notice, the one the app reports through ShutdownNoticeShown. Other screens seem to hand their chat list in that argument. I'll wrap the shop's chat list, m_shop->ChatList(), in a CChatListLines and pass that. The shared path then formats the line itself. A notice the market draws on its own would end up separate from how the other screens phrase it.

The test sends a PK_SHUTDOWN_COUNTDOWN packet whose seconds field is 300: bytes 4 and 5 hold 44 and 1, so the value is little-endian. It runs until the chat list gains an item. It checks that the new line is "</C=ff0000>" followed by MSG_TIME_SHUTDOWN_SERVER_MIN formatted with 5 through FormatText, so the seconds become minutes. It also checks that ShutdownNoticeShown stays false. The test needs TextFormat.h included. It reads the line at the old item count so that earlier chat lines don't confuse it. I'm placing it next to the existing frame-reading test, between that test's comment and the test itself.